The path simulator only knows the peck drilling cycles G73 and G83, so programs using G81 are not drawn as drilling. The rectangle-holes wizard also needs G81 as a choice. G81 should be simulated as one straight feed to depth, even when a Q word from an earlier cycle is still in force.

In PathBuilder::drill, a hole of the cycle is built as a rapid over the hole, a rapid down to the R plane, then peck(c.code, rPlane, bottom, |c.q|, feed, h), and then a rapid back to the initial level or the R plane. The interpreter is being taught to treat 81 as a drilling cycle alongside 73 and 83. It keeps cycle_.q as a modal value: it is only overwritten when a block carries Q. So after a G83 with Q2, a following G81 still sees q = 2. If I pass that to peck, G81 would be cut into pecks, which is wrong. G81 takes no Q.

I could clear cycle_.q when G81 starts. But the Q should probably survive for a later G83, so I keep it. In drill I pass a peck of 0 when c.code is 81. I still need to check that peck() treats 0 as one feed to bottom. The interpreter also should not raise the zero-peck warning for G81. A test should run G83 with Q, then G81 without Q, and confirm that the G81 hole has one feed segment.